The idle figure this benchmark prints after its table is too thin to act on. It gives the client's CPU time over 10 s of idle logon to the sim gateway, starting right after Init, and sets a goal of zero. That window still includes logon work, is too short for periodic tasks, and says nothing about how often the process wakes. Idle cost should be reported as CPU time and wake-ups per minute, measured over a longer window that starts a little after Init, with a realistic goal. The wording should match the colocation benchmark so the internet and colocation figures can be compared side by side.

Right now MeasureIdleClient runs Init with the sim gateway in a separate process. If Init succeeds, it samples bench::CpuTime and the steady clock, sleeps for 10 s, and stores the CPU and wall deltas in IdleFigures. main then prints the CPU milliseconds and the wall seconds with "goal 0". That figure has three problems. It starts the moment Init returns, so whatever logon work is still settling gets counted as idle. Ten seconds can fall between heartbeats or periodic tasks, so the number depends on timing luck. And CPU time alone misses the cost I actually care about, which is a client that keeps waking its threads for nothing. A decode pool that signals every worker on each frame would show up as many wake-ups and only a little CPU.

The colocation benchmark needs the same measurement, so I don't want two hand-rolled loops. I'll use a shared bench::MeasureIdle that waits 3 s after Init and then measures over 60 s. It reads CPU time and voluntary context switches through getrusage, the switches standing in for wake-ups, and returns an IdleRates with cpu_ms_per_minute, wakeups_per_minute and the seconds actually measured. IdleFigures then keeps that struct in place of the separate cpu and wall fields. Normalising to per minute makes the figure independent of the exact window, and reporting the measured seconds keeps it honest if the sleep overshoots. The goal changes from zero to "heartbeats and periodic tasks only", because a logged-on client is never literally idle.

If Init fails, the rates are left at their defaults and Release still runs, just as before. The printed line gets an "internet:" label and the same phrasing as the "colocation:" line. The header comment has to describe the new measurement. The run now takes noticeably longer because of the 60 s window. The helper itself is what a check should pin down: it should scale CPU time and switch counts by the elapsed seconds it actually measured.